The command-line tool can list, extract, convert and bulk-import textures, but it has no way to swap a single texture for an image. It also cannot change a texture's transparency, which the GUI can do. Users need one command that puts a .bmp, .png or .tga into a chosen texture of a .nif, or replaces the image of a .bmz. They need another that sets the alpha of an RGBA texture to a level from 0 to 255. Both should write the file in place, with an optional backup. The usage and help texts must describe both.

Today the usage text lists only convert, map, import and the help and version forms after list and extract. The help text's opening line says the tool lists, extracts and converts. I am adding two verbs, replace and alpha. Their parsing lives in another file, ParseReplace and ParseAlpha sharing ParseEditOptions, and they run through RunReplace and RunAlpha. This file's part is to document them. Both usage lines go after import. The opening sentence gains "replace". Each verb gets a help paragraph.

The paragraphs have to match what the parser accepts. Replace takes FILE IMAGE with --index N (default 0), --backup and --yes. FILE is .nif or .bmz, and IMAGE is .bmp, .png or .tga. A bit-depth mismatch fails unless --yes is given. Alpha takes FILE LEVEL with --index and --backup only. It works on .nif files and RGBA textures, and LEVEL runs from 0, fully transparent, to 255, opaque. I write "in place" so users know FILE itself is overwritten, and I say that --backup copies FILE to FILE.bak first, as import already does. The help for alpha should not mention --yes, because the parser refuses it there.

The tests should pin down several things. A replace with a differing bit depth and no --yes exits 1 and leaves the file alone. An index out of range and an alpha on a non-RGBA texture also exit 1 without touching the file. --backup leaves the old bytes in FILE.bak. A .bmz takes a replacement of any size. The usage-error tests should cover the new refusals, and the help test still needs a look now that the text has grown.